When level data cannot be created for a mode, callers only get a null result and cannot tell the user why. The mode may not be a known game mode, or the level file may be unreadable. Callers need a plain-words reason they can show, so that the failure is not silent.

Right now CreateForMode builds the path from base, mode and fileName and tries each known mode name. If the file's contents cannot be read, it catches the error, logs it in red with the path and the message, and returns nullptr. If the mode matches none of the names, it also falls through to nullptr. Both cases look the same to the caller, and the unknown-mode case leaves no message anywhere. I am adding an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile and behave as before. Throwing or changing the return type would push changes onto every caller.

In the catch branch I copy error.GetMessage() into the out-string before returning. When no mode matches, I write a sentence that quotes the mode and lists the accepted names. The header comment has to explain the new parameter too. A test should check both texts, and check that a null pointer is tolerated.